On paced records the QRS onset is often placed too early. A pacemaker stimulus that decays over a second sample is not taken out completely, and the step it leaves behind can draw the onset back onto the stimulus instead of the first sample of the complex. On the LUDB record "34" this gives onsets about 10 ms early. The wanted behaviour is that a paced complex never begins before its stimulus ends, and that a stimulus's decaying tail counts as part of the stimulus. Then pacemaker records delineate as well as intrinsic beats do.

Today find_pacing_spikes looks at each sample where the lead jumps by at least `height`. It tries run lengths w from 1 up to `longest` and accepts the first one that qualifies. To qualify, every sample in the run must stand at least `height` from the midpoint of its two flanking samples, and at least `still`, which is four times the largest of the flanking differences. A real stimulus often has a tall first sample and a second sample that is already decaying. The second sample is then below `height`, so the two-sample run fails. That leaves only the shortest run to match, which marks just the first sample, or nothing matches at all. Either way part of the stimulus stays in the lead that smooth_leads mends.

The fix for detection is to scan from `longest` down to 1 and take the longest run that qualifies. The `height` test moves from the nearest sample (`least`) to the farthest one (`most`). The `least >= still` test stays on every sample, so each sample still has to stand well clear of the quiet surroundings. That keeps the guard against QRS complexes: a complex moves less between two samples than over the run, so it still fails the `still` test. I also rewrite the header comment to say that only the farthest sample needs `height` and that a stimulus's decaying second sample belongs to it.

Better removal alone is not enough. Once the stimulus is bridged over, the lead can sit at a new level, and delineate's onset walk can still climb back across that step. I could teach delineate about stimuli, but that threads pacing knowledge into a routine that otherwise only sees velocities and knots. A simpler rule applies after delineation: if the last stimulus end before the peak comes later than the onset found, move the onset to that end. So smooth_leads gets an output parameter, `stimulus_ends`. It converts each spike's end from the record rate to the working rate with a ceil, so the onset never lands inside the stimulus. detect_marks owns that vector and passes it along.

In the clamp I use lower_bound on `peak` and step back one. That gives the last end strictly before the peak, so a stimulus after the peak is ignored. If every end is at or after the peak, or there are none, `after == begin` and nothing happens. An absent onset is left alone. The clamp only ever moves the onset later, never earlier. lower_bound needs `stimulus_ends` sorted, which holds only if find_pacing_spikes emits spikes in time order. It builds them from a single `marked` array, so that is probably true, but I should confirm the step that turns `marked` into `spikes`. I also need to check that found.onset and the working-rate index are in the same units before comparing them directly.

Scanning from the longest run has a risk: a long run could swallow samples that belong to the complex. Every sample still has to clear `still`, and runs are capped at `pacing_spike_ms`, so that should stay limited. The real-records test will show whether it holds.

The LUDB test row for record "34" should change. Its QRS onset expectation tightens from {11.0, 3.5} to about {5.0, 6.5}. The comment should record both earlier results: -29.8 ± 38.2 with the stimuli left in, and -10.3 ± 2.9 when the onset could begin on the stimulus's step. The other marks for that record should stay as they are, which checks that T end is untouched. A unit test would also help: a synthetic stimulus with a decaying second sample should be marked over both samples, and a paced beat's onset should come out no earlier than the stimulus end.